The render tool is only checked for block-size independence on plain stereo input. Nothing checks that the full effects chain comes out identical whatever block size the host uses. That chain includes the compressor, the amp units, chorus, bi-amp, EQ, tremolo and the reverb in all three modes (spring, plate and hall). Units with LFOs, fades or internal stretches can easily drift or reset at block boundaries, and then a user's tone depends on their buffer size. I want a guarantee that, with nothing moving during a render, every block size yields bit-identical output for the whole rig.

Today the render tool tests cover processing stereo files in arbitrary block sizes, but only to the extent of sample count and non-silence, and with whatever default chain the tool runs. None of them enables the modulating or time-varying units, so a unit that keeps its LFO phase per block, restarts a crossfade at each callback, or processes in fixed stretches without buffering correctly would go unnoticed. Any of those would make the output depend on the host buffer size, which is exactly what users hear as "it sounds different at 64 vs 512".

I want a single end-to-end test that turns the whole rig on through the tool's own command line. That means the default model and the synthetic cab, plus a `--set` for comp_on, katana_on, aqua_on, chorus_on, biamp_on, eq_on, vidov_trem_on and vidov_reverb_on. It renders the same input at several `--block` values and requires the largest per-sample difference against a 512-block reference to be exactly zero. Exact zero rather than a tolerance is right here because no parameter changes during the render, so smoothing shouldn't kick in and there is no legitimate source of divergence. A tolerance would hide the very phase drift I'm after. If a unit turns out not to meet this, the unit needs fixing, not the test loosened.

For input I'll concatenate three plucked-string notes at 98, 196 and 294 Hz, 4000 samples each at 48 kHz. That gives transients, decays and silence-adjacent tails, which exercise fades and the reverb's tail. The spring reverb has its own LFOs and stretches, so it gets the widest sweep: block 1, 32, 64, 512 and 4096. Block 1 is the harshest boundary case, and 4096 is larger than the whole of each note. Plate and hall run at 64 and 4096 to keep runtime sane. The comparison helper treats a length mismatch as a huge difference, so a truncated render fails. The test also asserts that the reference has the input's length and a magnitude above 0.01, so a silent-but-equal render can't pass.

Other units may need changes to pass this. Likely spots are LFO phase advancement, block-based reverb processing and latency handling. I'll still have to check each one against the test.